Each label page (article, address, order, type-plate and QR labels) carries its own identical copy of the exception-guarding wrapper. Most of them also repeat the "no template selected" check with its error dialog, which the report runner has too. Fold these into one shared place so the pages cannot drift apart and behave the same.

Today ArtikelLabels, AdrEtikettLabels, AuftrEtiLabels, TypenschildLabels and QrLabels each declare a private runGuarded that runs the action, catches everything and hands std::current_exception() to showActionError. The template check is also copied. ArtikelLabels::refuseWithoutTemplate, the three btnDruckStart…Click handlers and ReportMachinery::reportRun all ask selectedTemplateName for emptiness and raise the same ShowTaskDlg with kNoTemplateInstruction and kNoTemplateContent.

I am moving runGuarded next to showActionError as a free function in namespace tlp. That header then needs <functional>. Call sites probably resolve unqualified within tlp, but I should check that. For the template check, I am adding a static ReportMachinery::refuseWithoutTemplate(const ChooserSet&). It returns true after showing the dialog. reportRun still needs the name afterwards, so it calls selectedTemplateName a second time. ArtikelLabels keeps its thin member because it passes choosers(false). A test should pin down that an empty template selection shows the error and aborts printing, and that a thrown exception reaches the error box.